Backing up receiver settings over FTP is slow because the settings panel repaints its lists, buttons and progress bar and pumps window messages on every progress event and every downloaded file. Backups that add hundreds of entries should stay responsive while the panel still shows progress.

Today FTPWork calls repaint() on ListBox2, ListBox3, Button8, Button9 and ProgressBar1 on every work event, and FTPWorkBegin repaints both buttons. BackUpEntry calls TForm1::ProcessMessages after every file. Each of these is a synchronous paint or a full pass of the event loop, so the overhead scales with the number of events rather than with elapsed time. The lists also measure each row as it is added. I plan to pace the work with a small time-based gate, a TRedrawPacer that answers Due(). When it is due, the widgets get a direct repaint(). Otherwise they get update(), so a later paint still picks up the change. Message pumping is gated by a second pacer of its own, so the keep-alive timer still gets a chance to run. I also set uniform item sizes on the three lists, since every row is a single line of text.

In the test I want to pin down the pacer's contract. The first call is always due, because the first update must not be lost. A second call inside a long interval, such as 60000, is not due. With an interval of 0, every call is due. I should check that the existing progress test still sees ProgressBar1 reach 100, since setValue runs whether or not a repaint happens.